Callers that need to store several related values under one settings key have to write them one at a time. A failure partway leaves the file holding some new values and some old. Several values should be written together so the store ends up with all of them or none.

Today SettingsStore::WriteString checks that the store is trusted and that its folder exists, then calls IniWriteString for a single name. Each such call reads the file, changes one key and replaces the whole file. A caller saving a group of values therefore replaces the file once per value. If one value is rejected, for example because it has a line break, the earlier ones are already written. I will add a batch write that runs the same trust and folder checks and then hands all the pairs to one INI call. WriteString becomes a one-element case of it, so there is a single path.

At the INI level, I pull the read, lock, encode and replace steps out of IniWriteString into a shared helper that takes the text transformation as a callback. The batch version checks every pair with invalidInput before touching the file, then applies withValue once per pair, each time to the text the previous pair produced. The test should write three values, then try a batch where one value is invalid. It must check that the call fails with a reason mentioning the line break, and that the valid value in the same batch was not stored either.